When a page is drawn with footnote numbering that restarts on each page, the printing code gets the right numbers by briefly rewriting the labels of the note items in the document and putting the old texts back afterwards. Painting a page should never modify the document, even for a moment. Each printed page should still show its restarted footnote numbers, both at the reference in the body text and at the number inside the footnote itself. The document's stored note labels must stay untouched throughout, so the viewer and other readers never see the temporary numbers.

Today `DrawPage` builds a `NoteLabels` object before it draws the body and the footnotes. Its constructor does nothing unless the style has `FootnotePageReset` and the page number is in range. When it runs, it walks the page's `Footnotes`, and for each one `FootnoteOf` resolves it saves the note's current `Text`. It then calls `SetNoteLabel` with `NoteNumberText(style->FootnoteNumbering, ++n)`. The destructor writes the saved texts back. So for the whole of `DrawPageText` and `DrawFootnotes` the document carries labels it does not own, and it relies on the destructor to undo that.

That is the core problem. Drawing mutates shared data through the print path. Anything that reads the note labels while a page is being painted sees the page-local numbers instead of the real ones. The save-and-restore also only holds if nothing else touches those labels in between. The paint-options struct elsewhere now states the goal plainly: a painting pass should describe how to show the document, not write into it.

So I'm replacing the RAII object with a const query, `PageNoteLabels(pageNo)`. It returns a map from the footnote's item number to its page label. The guard conditions and the counting stay the same: only footnotes that `FootnoteOf` resolves get a number, and the counter advances only for those. When the style is missing, page reset is off, or the page number is out of range, the map is empty and every label shows its own text. `DrawPage` computes this map once and hands the same one to both `DrawPageText` and `DrawFootnotes`. I considered keeping the save/restore and simply making it safer, but that still writes to the document. Passing the overrides in through `TRVPaintOptions.LabelTexts` keeps the painter read-only.

Inside a footnote, the number the note shows for itself comes from its own `ikNoteReference` items. Previously this probably picked up the rewritten note text implicitly. Now nothing is rewritten, so in `DrawFootnotes` I look up `n->ItemNo` in the page map. I then build a second map keyed by item index within the note's own `Items()`, giving every reference item there the same label. This map is local to the loop iteration, because its keys are indices into a different item list from the page map's keys. Note data without a page label gets an empty map, which means its own text shows. I build a `TRVPaintOptions` with `Printing`, `ColorMode` and `LabelTexts` set and the rest left at their defaults, replacing the old positional booleans passed to `DrawItems`.

Other parts have to move with this. `DrawPageText` gains the labels parameter. `DrawItems` takes the options struct, and the painter must honour `LabelTexts` when it draws a label item. I still need to check that the painter does this for note-reference items too, not just for the body's note items. The data's resolution has become an accessor, so `ResolutionInfo` becomes `Resolution()` here in `LayoutNotes`, `DrawFootnotes` and `DrawEndnotes`. The header needs the new `PageNoteLabels` declaration and the `NoteLabels` class removed.

A test should print a document with two pages of footnotes under page reset. It should check that each page's body references and in-note numbers start again at the first number. It should also check that the note items' stored texts are identical before, during and after drawing. A second case should confirm that with page reset off, or with a null style, the document's own labels are drawn unchanged.